Add a "Find Duplicates..." command to the File menu. It should show groups of duplicate files in a window of their own. Choosing one copy should reveal it in the tree and show its details, the same way clicking a search result does now. That lets users find where each copy lives.

Today onResultClick takes the key and information text of the clicked row from resultKey and resultTag. It then does the whole job inline: it sets pendingKey, disables m_results, loads or locates the entry, fills m_infoPanel and m_pathBox, re-enables the list, and finally gives m_results focus. The duplicates window needs the same "show this entry" behaviour, but it has a key and text rather than a row in m_resultModel. So I am moving everything after the row lookup into a public revealEntry(key, tag) and having onResultClick call it.

The focus call is tied to the results list as the place the click came from. It does not belong in the shared routine, so it stays in onResultClick after revealEntry returns. The row bounds check also stays in onResultClick. Code that uses revealEntry still needs a look to check it passes valid keys. Tests should pin down that clicking a result still reveals it and focuses m_results. They should also check that revealEntry alone fills the panel and path box without moving focus to the results list.